When I create a new machine table, the name check only looks at listed tables and built-in ones. If the INI already holds a section for that name that the list doesn't show, the check misses it. One example is a header in another letter case, such as [machine_minuscule]. Another is a header on the last line. The new table then gets written into that section and never appears in the list. Such names should count as taken.

Right now NomTableDejaPris checks the name against NomsMachines.donnees() and against the four built-in names "(Defaut)", "RB2d v12", "RB2d v10" and "RB4X-m1". Both checks go through NomDejaPris and ignore case. The list is built from the INI sections, but some sections never reach it: a header written in another case, or a header on the last line. Writing "Minuscule" would land in [machine_minuscule] and the table would be lost. Fixing how the list is built would not help, because those sections are deliberately left out. What matters is whether the write would hit an existing section, so I ask the INI directly.

I'll add SectionPresenteDansIni, which runs NomDejaPris over NomsSectionsProfil(CheminINI). NomTableDejaPris will then also check "Machine_" + nom. This needs core/gestion_ini.h for CheminINI. The materials check should probably follow the same rule for [matiere_…] sections, so that needs a look. The tests should pin down that "minuscule" and "Minuscule" are taken while "libre" is still free.